The car menu's hi-res pacing reads the current presentation time through a private helper that wraps `presentation_now()` in an int64 cast. It should use the presentation clock's own shared time source, so the menu's turning and picture pacing keep one consistent notion of "now" with the rest of the presentation timing.

Right now the car menu file defines its own `now_ns()`, which just casts `presentation_now()` to int64. The file calls it in three places: once for the per-frame `now` that drives the turning angle and the 10 ms input checks, and twice when the first picture's dissolve finishes and `pacing.pictures` is restarted and then advanced. Everywhere else the file already goes through the `presentation_clock_*` calls. A local clock shim is one more place where the time base could drift from what those clock functions expect. So I am dropping `now_ns()` and calling `presentation_clock_now()` directly. It probably returns int64 nanoseconds in the same time base, but I need to check its header to confirm both the type and the unit.

The restart and advance after the dissolve still read the clock twice in a row, not the cached `now`. I am keeping those semantics as they are, because the pictures are meant to count on from the end of the dissolve. After that change, nothing else in this file should refer to `now_ns`. I should also look for other users of `presentation_now` in the project that might want the same cleanup. A test should check that with hires enabled, picture pacing after a dissolve begins at the current clock value, and that with hires off, `pacing.running` stays false.